The benchmark's positional arguments (entries, rounds, reads) are parsed with no checking. A typo, a negative number or extra text slips through as zero, a huge value or garbage, and the run then does something odd or meaningless. Malformed or out-of-range counts, and extra arguments, should be rejected with a short usage message and a nonzero exit.

Right now `main` reads `entries` with `std::strtoul` and `rounds` and `reads` with `std::atoi`, with no end pointer and no range check. So "abc" becomes 0, "12x" becomes 12, and "-1" through `strtoul` wraps to an enormous `size_t`. Extra arguments beyond the third are ignored. None of this is reported; the benchmark just runs with whatever came out. I want one small helper that parses a single count strictly. It uses `strtol` with an end pointer, requires the whole string to be consumed, and accepts only 1 through 1,000,000. Anything else comes back as 0, which works as a failure marker because zero is never a valid count here.

Each argument's default still applies when that argument is absent. If any parsed value is 0, or argc is above 4, I print a usage line to stderr and return 2. After validation I cast `entries` to `size_t`. Tests should pin down that the defaults still give 100/6/300, and that a bare "0", "-5", "10x", an empty string, 1000001 and a fifth argument all exit with 2.